The timing-road test measures readings and the take with only one recording on the loopback. It never exercises the flows a singer actually uses: setting tempo or transposition before play, changing them while playing, seeking, pausing and resuming, replaying after the song ends, and dragging gains. Those flows have shown real faults. A start from a stop landed tens of milliseconds late, and a gain ramp held the song indefinitely. Readings far off or missing are also silently discarded today, so a broken engine can still pass. I want each flow checked at several practice settings, with tight timing limits, a bound on how long the song is held, and every dropped or missing reading surfaced instead of hidden.

Right now `check` asks two things of each stage: at least 15 readings, and a median error under 5 ms. It checks each measured segment's median against the same 5 ms. Readings more than 250 ms off are discarded before the median is taken, and that discard is silent. So a stage that loses half its readings to a timing fault, or that labels many readings wildly wrong, can still pass as long as 15 good ones remain. The 5 ms tolerance was chosen for a loaded machine on the calibrated run, and it is loose enough to let real regressions through.

The support side is gaining counters: `dropped` and `expected` on `StageTiming`, and `dropped` and `worstErrorMs` on `SegmentTiming`. I'll share the stage checks through one `checkStage` helper with a median limit parameter that defaults to 5 ms. That keeps the existing test's behaviour for medians and at least 15 readings, and adds two things: zero dropped readings and at least 80% of the expected count. The existing segment loop gets a zero-dropped expectation. The print line shows readings against expected, plus the dropped count, so a failure explains itself.

The new test, `EveryFlowLandsOnWhatWasHeard`, iterates `runFlow` over six flows and four settings: tempo 0.8, 1.25 and 1.5, and a two-semitone transposition at normal tempo. It runs on the loopback without calibration, so the stamps alone have to carry the timing. Like the existing test, it can use a server named by `QX_ROAD_SERVER` or start its own `PulseServer`. It clears `QUAVORA_NULL_AUDIO` so real devices open, and it writes a 40-second glide. I considered bolting the flows onto the existing single-run test. Separate runs on fresh engines isolate each flow, though, so a failure names exactly the flow and setting involved. `SCOPED_TRACE` carries that name into every expectation.

The limits are named constants at the top: 1.5 ms for medians, 5 ms for the worst single reading or window, and 400 ms for the hold. Starts used to land 65 to 92 ms late and the gain ramp held forever, so 1.5 and 5 ms catch both comfortably. The hold limit is deliberately generous. Priming takes a few ms, but on a loaded two-core machine the worker can be delayed, and I don't want flakes from scheduling.

For each run I check several things. Every stage passes `checkStage` at the tight median. The last stage's worst error stays under 5 ms. `changeHeard` confirms the final segment carries the settings last asked for, which catches a change that never takes over. `holdMs` stays under the limit. The segment count is at most transport changes plus one, the same allowance for one clock stall as the existing test. Every segment has zero dropped windows, including short ones. Segments with at least 20 windows meet the median and worst limits, and at least one segment must be measurable, or the take checks would be vacuous.

Edge cases: segments with fewer than 20 windows are skipped for error limits but not for drops, since a drop anywhere is a fault. The worst-error check applies only to the last stage, because earlier stages, such as the one before a change, may legitimately settle differently. The unit test in the stretch worker suite pins the gain-ramp hold at the mixer level. This test pins it end to end through the devices.